The sketch-saving code needs the same one-step file replacement that export archive packing already does, but that helper lives in the export code, so sketch saving has to depend on export. Make this atomic replace a general project-file utility that both export and sketch saving share.

Today replaceFile sits in the export archive code. It calls std::filesystem::rename with UTF-16 paths and an error_code, warns on failure with an "Export:" prefix, and returns whether the rename worked. The sketch file set also replaces targets in keepAside and putBack. For that it pulls in the export archive header, which couples drawing to export for a helper that has nothing to do with exporting. ProjectFile already holds moveToFreshName and similar file-level helpers, so the function belongs there, next to them.

I move the function into ProjectFile as it is. The header comment carries over: a link at the target is replaced, not followed, and a folder there makes it fail. The warning drops the "Export:" prefix because the helper now serves more than export. ProjectFile needs the filesystem, system_error and QDebug includes. packExportArchive and the sketch code then call ProjectFile::replaceFile, and the export file loses its now-unused filesystem includes. A test should pin down three things: the file is replaced over an existing target, the helper returns false with a folder at the target, and it replaces a symlink rather than following it.